When a run starts, the lookup of its first host decides its fence. The HTTP client built afterwards then looks the same name up again and may get a different answer than the one the fence was based on. We want the client to start from the answers already found.

The loopback switch should count IPv6 loopback (::1) as well as 127.0.0.0/8. An audit of localhost through a proxy should finish, with the switch on or off.

Today the client in HttpClientOptions resolves every name a hop connects to through resolve_host, or through the operating system when that is empty. It keeps each answer 60 s on its own clock. The lookup that decides the fence happens earlier, in FirstAddress, and its answer is thrown away. Localhost standing for both 127.0.0.1 and ::1 shows why this matters: the fence is judged on one lookup and the connection on another, and the switch's rule as documented in public_address_rule covers only 127.0.0.0/8. I plan to give the options a list of known answers. Each holds a lower-case name, a port and a non-empty address list, and the client adopts them as its own lookups' answers from the moment it is built. That way they expire the way its other answers do. Wrapping resolve_host instead would also cover the OS-resolver case, but it would sit outside the client's answer keeping and change lookups for every name. For this to work, FirstAddress must carry the port and every address it got, not only the first, and the code that makes the client must pass these on.

Two comments need updating as well. The rule's comment should say "loopback addresses". The resolution comment should say that a non-ASCII name is looked up in its ASCII form, and only a non-ASCII connect-to host is left to libcurl. Since is_public_or_loopback_address probably now admits ::1, tests that used it with ::1 as a refused address need their own IPv4-only rule. A new test should audit localhost resolving to both addresses, through a proxy, with and without the switch. It should pin down that the run is done, the proxy is asked for that URL and no other, and the page is hit once.